The test helper header breaks the project's formatting conventions. Its include directives are out of alphabetical order, and the workgroup-path constant runs past the column limit. The header should be reformatted to the house style so that formatting checks pass and later edits show as clean changes. Behaviour must not change.

In the shared test header, the Qt include block lists QTemporaryDir ahead of QString and QStringList, which breaks the sorted order that the formatter enforces. The kWorkgroup definition puts the whole QStringLiteral with the Program Files (x86) path on one line. That line is longer than the project's column limit, while kUser, kPassword and kDataRoot already fit. This is a formatting pass only. I move QTemporaryDir to sit after QStringList. I break kWorkgroup after the equals sign and leave the literal exactly as it is, so the path the tests compare against does not change.

The test-support source file is probably getting the same treatment: long loops, one-line function bodies and long signatures get wrapped. I should check that the formatter leaves nothing else in the header out of place. There is no behaviour to test. It is enough that the existing suite still builds and passes.